The scene window's Characters tab is read-only: it lists the characters linked to the scene, but there is no way to add or remove one from there. The scene also has no place to record its breakdown, meaning the props, wardrobe and other elements each department needs. Users have to go elsewhere, or cannot do it at all. The scene window should let me add a character by name and remove the selected one. It should also show the breakdown grouped by department, and let me add elements under a chosen department and delete an element or a whole department's entries.

Right now SceneWindow builds its tabs in the constructor. The Characters tab is nothing more than a bare QListWidget named "characters", added straight to tabs_. showTabs() fills that list from the scene's character links by looking up each tblCharacter record's characterName. No buttons sit next to the list, so the window can display characters but cannot change them. Nothing in the window shows breakdown elements at all.

I plan to follow the pattern createNotesTab already uses: a tab widget holding the main view plus a row of buttons made with addButton, wrapped in a QVBoxLayout. I will give Characters its own createCharactersTab that keeps the objectName "characters" on the list, so anything that finds it by that name still works, and adds "addCharacter" and "removeCharacter" buttons. I will insert a Breakdown tab right after Characters and before Notes, built around a QTreeWidget. Department rows are the top-level items and element rows are their children, which fits the grouping better than a flat list. I hide the header because the tree has a single column.

I do not want SQL or link handling inside the window. I will put the domain logic in a SceneBreakdown helper next to SceneNotes and SceneScriptParts, built the same way from the production, app_.ui() and the scene UUID. It provides departments(), departmentTitled(), addElements(), deleteElement(), deleteDepartment(), addCharacter() and removeCharacter(). Every action ends by calling showTabs(), so the views rebuild from stored data and never hold their own state. The header gains the new method declarations, a QTreeWidget forward declaration and a breakdown_ member.

Adding an element asks for a department, picked from the non-deleted tblDepartment rows in sortOrder, and then asks for a comma-separated entry string. Cancelling either dialog stops the action. If departmentTitled finds nothing, I pass an empty department list to addElements rather than failing. Whether that is the right behaviour depends on what addElements does with it, so I need to check that when I write it. addCharacter ignores blank or whitespace-only names. removeCharacter works by display text, because the list items only carry the character name. Two characters with the same name in one scene are therefore ambiguous, and I should check how removeCharacter settles that. Both delete handlers return quietly when nothing is selected.

In the tree, each top-level item stores its departmentUUID under Qt::UserRole. Element strings may carry a suffix such as " (…)", probably a count or note, so I store the text before " (" as the child's key. deleteBreakdownItem checks whether the current item has a parent. If it does, it deletes that element under its parent department. If it does not, it deletes the whole department entry. Using the display text as the element key is fragile if an element name itself contains " (". A stored element UUID would be cleaner, but only if departments() exposes one, which still needs a look.

Tests should cover several things. The Breakdown tab should exist between Characters and Notes. Adding a character through SceneBreakdown should make it appear in the "characters" list after showTabs, and removing it should clear it. Adding comma-separated elements under a department should produce one child per element under a single department node. Deleting a child should remove only that element, and deleting a top node should remove the department with all its children. Blank character names, cancelled dialogs and empty selections should leave the data unchanged.